The bridge benchmark page carries its own copy of the JavaScript `ask` helper, which sends a message over `cef.message` and waits for the reply. Other bridge test pages probably need the same round-trip code. It should be defined once and shared, so the copies cannot drift apart.

Right now `kPage` is a single `constexpr char` raw string. Inside it sits an inline `ask` function. That function sets a message callback for a uid and calls `sendMessage`, and when the first reply arrives it removes the callback and resolves its promise with the text. Other end-to-end pages that talk to the bridge probably define the same thing. I want one source, so I am moving it into a shared header, `e2e/bridge_pages.h`, as `bridge_pages::kAskScript`, and splicing that into the page.

A `constexpr char[]` cannot be built by joining two literals around a named constant. So `kPage` becomes an `inline const std::string` made from the prefix, the shared script and the rest of the page, and the file now includes `<string>`. Any code that uses `kPage` as a `const char*` or takes its `sizeof` needs a look and probably a `.c_str()`. The joins must keep a newline before `function bare`, so the script stays valid. A test should check that the page still prints its BENCH lines.